When the program sends date or date-time parameters to SQL Server, it declares them as datetime2(3). They should be declared as datetime2(7), matching the full precision of the datetime2 type. The statement trace should show that declaration so the traced text matches what runs.

Right now parameterDeclaration maps both QDate and QDateTime to datetime2(3). The sp_executesql text we build, and therefore the statement trace, declares such parameters that way. Three digits is narrower than a datetime2 column can be. A parameter typed narrower than the column it is compared with or stored into is probably what causes the mismatch, so I want the declaration at datetime2(7). I considered picking the precision per value, but that would make the declaration text vary between calls for the same statement. It is also not needed: a QDateTime only carries milliseconds, so declaring seven digits loses nothing.

The value literal stays as it is, still formatted like '2026-12-03T09:05:07.000'. Only the declared type changes. That change also covers plain QDate values. In tst_Connection::statementTrace, the INSERT into qnrFiles has to expect "@P2 datetime2(7)", with the other parameters and the literal unchanged. The test should pin exactly that text. Other tests that compare traced statements containing dates probably need the same update, and I still need to check them.